When a child run hangs, the harness reports two failures: the hang and an "ended by signal" failure that looks like a crash. A hung child should be reported once, as a hang. Real crashes by signal must still fail with their signal and stderr.

Right now `Expect` checks `end.hung` and, separately, requires `end.signal` to be 0. A child that hangs probably gets killed by the harness after the timeout, so its `ChildEnd` carries both `hung` and a nonzero `signal`. Both expectations then fire, and the signal message suggests a crash that never happened. That makes hang reports noisy and hard to read. The `if (end.hung || end.signal) return;` guard that follows already treats the two cases together. I only need the reporting to stop counting a hang twice.

I'll make the signal expectation pass whenever `end.hung` is true, so only the "no end within 10 s" failure appears for a hang. Another option is to clear `signal` in the code that kills a hung child, but that hides what actually ended the process from anything else that reads `ChildEnd`. Keeping the check in `Expect` is narrower. The early return and the exit-code check stay as they are. A test should pin down two things: a hanging child yields exactly one failure, and a child dying by signal without hanging still reports the signal number and its stderr.